Each benchmark program defines its own way of reading the process's peak memory. Some ask getrusage for ru_maxrss, others parse VmHWM from /proc/self/status, and the payroll import benchmark converts to megabytes in its own helper. The copies can drift apart and may not agree on source or units, so peak-memory figures from different benchmarks are hard to compare. I want every benchmark to report peak memory from one common definition, in kilobytes.

In this payroll import benchmark, peakMb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It is called twice: once for beforeMb after the fixtures are written, and once in the final "peak memory of the client" line. Other benchmarks repeat the same idea. The grid benchmark and the reporting benchmark each return raw ru_maxrss as peakKb(). The special-amounts and import benchmarks each return VmHWM from /proc/self/status, or 0 if the file cannot be opened or has no such line. ru_maxrss is in kilobytes only on Linux, and the two sources are read differently, so I want a single peakKb() in support/PeakMemory.h that every benchmark includes. Here the MB figures become peakKb() / 1024.0, which keeps the printed format and meaning. I am not keeping a separate MB helper, because that would be one more copy to keep in step.

After this, this file no longer needs <sys/resource.h>, so I drop that include. The reporting benchmark is different: its cpuSeconds() still calls getrusage. Before I remove its include too, I need to confirm the shared header brings in <sys/resource.h>, or keep the include there. The import benchmark still uses clock_gettime for cpuMs, which is unaffected. If the shared helper can report 0 when the measurement is unavailable, the MB line would print 0, and that is acceptable for a benchmark. A check should confirm that each benchmark still builds and prints a nonzero peak that is at least beforeMb.